GVariant ownership is handled in two different ways. The portal theme code keeps a file-local owning pointer alias for GVariant. Other code passes raw variants around. In particular, the blank-page replacement hands WebKit the floating variant straight from the builder, so it is unclear who drops that reference, and it probably leaks. I want one shared owning type for GVariant, used the same way as the existing GError holder, so every variant the shell creates has exactly one clear owner. The portal code should use it in place of its private alias, and the JavaScript call arguments should be released once the call is made.

The theme-reading code defines its own VariantPtr, a unique_ptr with FreeWith and g_variant_unref, inside its anonymous namespace. It uses it in theme_from_value, call_settings, read_color_scheme and on_setting_changed. That works, but the alias is private, while GErrorPtr is already a shared type the same file relies on. In replace_blank_page, the vardict from g_variant_builder_end goes directly into webkit_web_view_call_async_javascript_function. That result is a floating reference. If WebKit only takes a normal reference of its own rather than sinking ours, which is how I read it, the floating one is never released. The real issue is that nothing shared makes "I own this variant" cheap to say, so each site improvises.

My plan is to promote the alias to a project-wide GVariantPtr next to GErrorPtr and FreeWith, probably in the same header, and delete the local VariantPtr. I don't want to keep two names for one thing, or to patch replace_blank_page with a manual g_variant_unref after the call. A manual unref is easy to lose on a later early return, and it still leaves the floating question implicit. In replace_blank_page I ref-sink the builder result into a const GVariantPtr and pass arguments.get(). Our reference becomes a normal one that we drop at scope end, and WebKit keeps whatever reference it takes. I also rename the builder local to builder so the owned variant can be called arguments, and add a comment that WebKit leaves our reference to us.

The portal call sites are a pure rename, so their behaviour does not change. theme_from_value still takes a ref of the incoming value before unwrapping nested variants. on_setting_changed still adopts raw_value from the @v extraction before the namespace and key check, so the early return still frees it. The g_variant_new("(ss)", …) parameters passed to g_dbus_connection_call_sync stay floating on purpose, because GDBus consumes them. Wrapping those would be wrong. Any other file that declares its own GVariant holder, or frees variants by hand, still needs a look so it can move to the shared type.

A test should load a blank page, trigger replace_blank_page with a URL containing quotes or script-like text, and check that navigation reaches exactly that URL. Under a leak checker, it should also show no GVariant left from the call. For the portal side, existing theme tests should still pass unchanged, including replies wrapped in one or two variants and the fallback from ReadOne to Read.